When the disk that holds the server's event log fills up, the events that cannot be written are lost and nobody knows it. There is no metric that says writes are failing, so an operator only finds out later when records are missing. The server should keep serving downloads and stay healthy on a full file system. It should also count every event it fails to write in a metric named vexl_event_log_write_errors_total. That counter should read zero while writes succeed and rise once they start to fail.

The event log lives under the state directory, in events/, with one file per day, and it is written as downloads happen. A failed write there is probably ignored now or only reported to a log, so the metrics endpoint shows nothing. What I want is a counter, vexl_event_log_write_errors_total, that goes up once for each event that cannot be written. The write path must not throw or abort the session, so the download still returns tsSuccessed with the right data and /healthz still answers 200. The counter has to be registered from the start so that it reads 0 before any failure. I still need to look at how the event writer reports errors: a buffered stream may only show the failure at flush time, so the check probably belongs after the flush, once per event.

For the test, a real full disk is hard to fake. I'll mount a 64k tmpfs over state/events before the server starts, and skip the test when mount is refused, for example when not running as root. A guard object unmounts it with MNT_DETACH. One download creates the day's file and proves the counter is still 0. Then a filler file of 256k is written into the mount; it cannot fit, so it uses up whatever space is left.

There is a catch here. The day's file already holds a page, so the next few events still fit in that page and succeed. The test therefore keeps downloading, checking the file's content each time, up to 200 times, until the counter reaches 1. It then expects the counter to be at least 1 and /healthz to return 200. The test needs sys/mount.h, and cerrno and cstring for the skip message.